A prefixed attribute from another vocabulary, such as dc:x on an item's link, passes the feed checker with no comment, because any name with a colon is accepted. Readers ignore such attributes, so authors should get the extension-attribute warning on any RSS element, not only on rss.

Today checkAttributes skips any attribute whose name contains a colon, along with xmlns and the allowed names. So dc:x on link is silently accepted. Yet the rule "rss-extension-attribute" already exists as a warning, and its text speaks only of the rss element. The skip is too broad: it treats every prefixed name as legitimate. I keep xmlns, xmlns: declarations and XML's own xml: attributes such as xml:lang silent, since those are not another vocabulary. Any other prefixed name now reports ExtensionAttribute and continues, so it never reaches the case-insensitive near-match path meant for UnexpectedAttribute.

The rule's message has to widen to "an element of RSS" to match. The new test row puts dc:x with its xmlns:dc declaration on link and expects rss-extension-attribute, element link, detail dc:x. That pins both that the prefixed name warns and that the declaration itself does not. The existing row for lang on comments still expects attribute-unexpected. An xml:lang case would be a good extra check.